When the time budget runs out on the fast enumeration path while the chain is refitting subsets that the kernel scan handed over, the result can differ from what the reference path keeps after the same number of subsets. A subset dropped because a later, better subset excluded it is gone, but that later subset may never be reached before the stop. The wanted outcome is that a timed-out fast run gives exactly the reference outcome at the same subset count, whichever clock reading is the first past the budget. A test should guard this.

In enumerate_size_fast the hand-overs of a block run through the chain in sequence order. Before that, drop_excluded removes subsets that a bound from a later subset rules out, and those hand-overs arrive with a count of zero and are skipped. Inside the loop, when reference(bases) reports a stop, probably because the clock is past the budget, the size ends at once and counted is set just past that subset. The trouble is the drop. A subset before the stop may have been thrown away only because a better subset after it excluded it. If the run stops between the two, the fast path has neither of them, while the reference at the same count still holds the earlier one.

I want the fast path to keep the reference's answer. One option is not dropping at all when time is short. That does not work, because drop_excluded has already run by the time the budget expires in the chain. What I intend instead is to remember that something was dropped since the last hand-over that may stop. When the chain signals a stop at a hand-over that may not itself stop, after such a drop, and trvstatus is set, I keep going in a finishing mode. In that mode the remaining hand-overs that may be taken are still judged by the chain. The size ends just before the next hand-over that may stop, or at the block's end, with counted set to match. The flag resets at every possible stop, since whatever was dropped before it was excluded by something before it.

The test has to build this case on purpose. X = (1, 2) fits well. H = (3, 4) is nearly collinear, so its fit error is known only roughly and it goes to the chain. Y = (5, 6) fits better than X. Whether the kernel really hands H over depends on the noise, so I use two seeds with slightly different collinearity deltas.

The test first counts every clock reading in a full run. Then, for each reading, it makes that reading the first past the budget and expects trvstatus 68. It then runs the reference with the clock keyed to trv_nsubsets reaching the fast run's subset count, and requires the whole Outcome to be equal.